Every window the program opens carries the application icon at every size from 16 up to 256 pixels. Each window sends that icon to the X server when it starts, so the large pictures slow down every window, including small input boxes, for no visible gain. Title bars, task bars and window switchers only show the smaller sizes. The running program should carry just those. The desktop's icon theme should still offer the full range from 16 to 256, and the pictures should stay the same as before.

Today AppIcon adds seven compiled-in pictures, 16 to 256, and InstallAppIcon sets that as the window icon. It also sets the desktop file name to AppId. The Assets test only checks that the window icon's sizes include a list up to 256. It checks the committed pictures by reading them from the compiled-in ":/icons/%1.png" resources at all seven sizes. I want the running icon limited to 16, 24, 32, 48 and 64. I'll put those in a named AppIconSizes array in the header, with a comment explaining why 128 and 256 are left out. The theme's hicolor PNGs under TESSARIN_ASSETS_DIR become the full set of 16 to 256, installed and not compiled in.

I'm also splitting the desktop entry naming out of InstallAppIcon into its own NameDesktopEntry. It has nothing to do with the icon, and it needs to happen before the first window. The program's startup probably needs to call both, and that still needs a look. In the test I'll call both so the desktopFileName check still holds.

The test should pin the exact list of sizes, not just a subset, so a size that creeps back in is caught. For every size the running icon has, its pixmap must match the theme PNG of that size. That ties the compiled-in copies to the installed ones. The drawing check now reads the theme files and asserts that each one loads, so a missing theme file fails loudly instead of comparing null images. On the X side, the end-to-end tests should read _NET_WM_ICON from a real window, such as the tail question's input box. They should expect exactly those five sizes, square and matching the theme. The comparison is made after premultiplying, because fully transparent pixels may come back with any colour.